The jeep panel's cargo bar shows the wrong fill whenever the cargo capacity is not a whole multiple of 100. With 150 of 250 loaded it should read 60 percent, the true share. Players misjudge how full the jeep is, so the bar must reflect the actual percentage.

The existing cases in BarsFollowTheValuesAndTheWarningTheCriticalOnes all happen to use capacities where a coarse calculation still lands on the right number. 150 of 200 gives 75, 40 of 50 gives 80, and 1 of 300 rounds to an empty bar. That is probably why the fault went unnoticed. I suspect the cargo percentage is computed by first dividing the capacity into whole hundreds and then dividing the cargo by that. This matches at 200 but gives 75 instead of 60 at 250. I still need to read the panel code to confirm that. The fix should compute the cargo as a share of the capacity, multiplying before dividing, rather than patching the step size.

The new case is a 150/250 load expecting "85,78:60". I want it to pin down exactly this, alongside the "in whole hundreds" case, so the two together rule out the hundreds-step behaviour. The remaining cases must keep passing unchanged, especially the zero-capacity one, where the warning bar shows 100 and the critical flag is set. The reworked arithmetic must not divide by zero there.